Checking an archive with many sheets slows down more with each sheet. After every sheet the whole result text so far is read back and set again, so the cost grows with the square of the archive's size. Each sheet's report should only add to the end of the text.

Today putReportIntoResultText starts from ui.resultText(), appends the sheet's report lines, last line and closing lines, then calls setResultText with the lot. In a single-file run that costs little. In an archive run it repeats for every sheet. In the window it also means converting the whole plain text to CR LF and back, and it resets the document each time. I'll add an append operation to UiSink. Its default reads and sets, so other front ends keep working. The console and Qt sinks override it. The Qt window keeps the addition pending and inserts it at the end of the document with undo turned off. It clears the modified flag once both the pending full text and the addition are in.

The archive run still needs to know where each sheet's report starts, and whether the text ends in a blank line. I can't get either by reading the text back, so I'll keep a small record of lines added and the last few code units. The Qt resultText must still include the pending addition, and setResultText must drop any addition. In the fake, the append should probably log as setResultText so existing call sequences still hold. The test should then pin down that an archive run never calls resultText, while the joined text, headings and report offsets stay correct.